The SQL functions our queries use for dates (the year, month and day parts, and the formatting function) are slow on large reports, and they can get times wrong. Every row's stored date-time is turned into a local date-time, which means a time-zone lookup per value, thousands of them in a big report. A stored time that falls in the hour the clocks skip in spring is not written as it was stored. These functions should return the stored day and time exactly as they stand, stay cheap per row, and still format plain numbers and leave other text unchanged.

Today `datePart` and `formatFn` send the argument through `argText` and then `FromIsoText`, which builds a `QDateTime`. The date part comes from `dt.date()`, and the format call hands `dt` to `suite::FormatDateTime`. That date-time is probably local time, so each call asks the time-zone data for the offset. In the spring gap the local time does not exist, so Qt moves it or marks it invalid. The date parts never needed any of that, because they only want year, month and day. `formatFn` also rebuilds `suite::FormatSettings::invoicing()` on every row it formats as a date or a number.

I will parse the stored text straight into a plain `StoredDate` (year, month, day and a time) with `ParseStoredDate`, using the UTF-8 bytes from `sqlite3_value_text` and `sqlite3_value_bytes`, with no round trip through `QString`. A small helper `storedDate` does this. NULL gives no date. A BLOB goes through `argText` and is trimmed before parsing. Integers and reals are meant not to parse as dates, so `formatFn` still reaches its `FormatFloat` branch for them. When formatting, I build the `QDateTime` from the stored date and time with `Qt::UTC`. The mask then writes the fields as stored, with no zone lookup and no gap to fall into. I make the settings a function-local static. I considered making `FromIsoText` cheaper, but it returns a zoned `QDateTime` by design, and these functions don't want a zone at all. `DateToStr` has the same per-date local construction, so it moves to UTC as well.

Some edge cases need care. I have to check that `ParseStoredDate` really rejects the text form of an integer or real, because the numeric branch now depends on that. `formatFn` also reads the value's type after `storedDate` has already asked for its text. I need to confirm that this read still reports the original integer or float type. Text arguments are parsed from the raw bytes without trimming, while blobs are trimmed. I need to check whether `FromIsoText` accepted surrounding spaces, so that text values don't quietly start returning NULL.

Tests should pin down several things. Year, month and day come out right for a stored date-time. A time in the spring gap formats exactly as stored. NULL and unparsable text give NULL from the part functions. A number given to `formatFn` is still formatted with the float mask, and other text passes through unchanged. A date-only value also formats correctly.